Several test files each carry their own way of capturing the debug output the code under test writes, and they differ. One keeps a mutex and a class, another uses an unlocked global list and a lambda. I want one shared helper that every test can use, so the capture behaves the same everywhere, including when worker threads log.

The file-operations test has a small class, DebugLines, that installs a Qt message handler and keeps QtDebugMsg lines in a static list behind a mutex. The catalogue test has debugLinesOf, which swaps the handler around a callable and fills a plain global QStringList with no lock. That is fine on one thread, but it is fragile once copies run on the global thread pool. I plan to move the locked version into the shared test-files header, next to the mounted-folder helper, and call it CapturedDebug.

The copy lives for the scope of the object because that form suits tests that log from worker threads. I make three small fixes while moving it. The constructor clears the list under the lock, copying is deleted so the handler is not restored twice, and m_previous starts as nullptr. Its lines() still returns a copy taken under the lock. The callers need to switch over. The file-operations test then uses CapturedDebug. The catalogue test's own helper goes, and each place it is used probably still needs a look. Those tests should still pin down exactly which debug lines appear, and the ThreadSanitizer run should stay clean.